The camera's image-setting calls are not covered for the case where one thread keeps adjusting image settings (monochrome, ISP output format, AE target, mirror, gamma, gain, exposure read-back, frame statistics, dead-pixel search and correction flag) while another thread releases the camera with CameraUninit. We want a guarantee that during and after the release each call either behaves as before or reports an uninitialised camera, and that none of them touches state the release frees, such as the dead-pixel positions or the frame pool. Without that, an application tearing down the camera mid-adjustment could crash or read freed memory.

The ImageLocks fixture already checks image settings running beside frame capture, stream changes, loads and snapshots. The release path is not checked, and it is probably the riskiest one, because CameraUninit frees the dead-pixel positions and the frame pool. Setters that check initialisation should then return CAMERA_STATUS_NOT_INITIALIZED. A setter or getter that reads those buffers while the release runs could touch freed memory. I need to check that each of these calls takes the same lock as the release, or copies what it needs while holding it, and that the checked setters test the initialised state inside that lock rather than before taking it.

The calls fall into two groups. CameraSetMonochrome, CameraSetIspOutFormat, CameraSetAeTarget and CameraSetMirror may answer 0 or -5, depending on which side of the release they land. Gamma, gain, exposure read-back, frame statistics, dead-pixel search and the correction-flag read must keep returning 0 the whole time. CameraFindDeadPixels is the most likely to go wrong, because it works with the defect list the release frees. CameraGetFrameStatistic has to cope with the pool being gone.

The test starts a worker that loops over all of these calls and counts rounds. The main thread waits for more than ten rounds, calls CameraUninit, then waits for ten more rounds so the calls also run against a released camera. After the join it checks that CameraSetMonochrome and CameraSetAeTarget now return -5. It also checks that CameraGetFrameStatistic still returns 0 and overwrites a preset uTotalFrames with zero, which confirms the statistic is filled in even though no pool exists. The mirror and monochrome arguments flip with the round count so each call actually changes state rather than repeating one value.